The demo window never says where corvel gets its push-to-talk, mute and deafen keys from. It only hints at /dev/input when no key events have arrived yet. The source can change while corvel runs, for example after the desktop confirms the shortcuts or once a keyboard becomes readable. The demo should ask corvel for the current source and its per-action triggers, show them in the view, print a line whenever they change, and keep them up to date.

Today DemoSession binds the keys and arms the track in OnStarted, then polls "corvel/activity" on a timer through PollTick. Render lists the keys, the state, the processes and the last problem. When no edges have arrived, the edge list shows a placeholder claiming corvel reads the keys from /dev/input. That claim may be wrong, and nothing refreshes it. I want to ask "corvel/ptt_hook" with getKeySource once right after ArmTrack, and again on every poll tick while driver_ is connected. Re-asking on each tick fits the existing poll cadence better than a separate timer or a host push, and it catches a source that changes later. The answer goes into a key_source_ string, which starts as "(not known yet)" and gets its own line in Render. The placeholder shrinks to "none yet".

In ShowKeySource I ignore a null answer, since that is probably a failed call the caller already reports. I report a problem if the answer isn't a map. A missing or non-map "triggers" member counts as an empty set of triggers. To avoid printing on every tick, I print and re-render only when the described text differs from key_source_. DescribeKeySource is new and needs a test covering a source with and without triggers. The header comment should also mention the new periodic question.